Several test sources and a data generator have drifted from the project's clang-format style. Long calls, QCOMPARE checks and string arguments run past the column limit, includes are out of order, and some test data rows and array initialisers are laid out by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews and keeps any format check from passing cleanly. The wanted result is that these files match what the formatter produces, with no change to what any test checks or any SQL text it runs.

The data test file in question runs SQL through Sql::exec and Sql::scalar and compares the results with QCOMPARE. Many of these calls are written on one line: the database handle, a QStringLiteral holding an insert or select statement, and a braced list of bound values such as QStringLiteral("张三") or QStringLiteral("王五"). Those lines run well past the project's column limit, as do the Schema::columnsOf check on t_user, the "qualified" data row in tableNamesMatchInAnyLetterCase_data, and the declaration of `second` in keysAreFreshAfterDelete. The logic is fine. Only the layout differs from what the formatter would produce.

I want the layout the formatter gives, not a hand-wrapped version. A hand wrap that breaks in other places would just be undone the next time someone formats the file. So for each too-long call I follow the formatter's choices. The bound-value list moves to a continuation line aligned under the first argument. When even that isn't enough, the break goes right after the opening parenthesis of QCOMPARE, Sql::scalar or QStringLiteral, and the arguments sit on an indented line. The long insert into t_person with four columns in datesAndFlagsRoundTrip ends up with its literal on its own line inside QStringLiteral( ... ).

The one thing I must not do is split or edit a string literal. Each statement is the actual SQL sent to the database, and the tests depend on exact text, such as the boolean literals `false` and `true` and the `like ?` pattern. The literal in datesAndFlagsRoundTrip is already split into two adjacent pieces, "... <= ? " and "and 是否办理 = false". I keep both pieces exactly as they are, including the trailing space, and only re-indent them. The Chinese column and table names also make visual width differ from byte count, so I let the formatter measure rather than guess where the limit falls.

The same pass touches other files, and I keep them consistent with this one. In the shell test, the data/SqlQuery.h and data/Transaction.h includes move into sorted position among the other includes. The menu data rows there get the formatter's split stream layout, and the long menu-title QStringList wraps. The person query builder test loses a stray blank line after QtTest and another before QTEST_GUILESS_MAIN, and one newRow is re-broken. The location test gets its stream rows and the args list re-broken. The register generator gets its surname literal split into adjacent pieces and its district, employer and title initialisers column-aligned. None of these changes an identifier, a value or an order of elements. The only exception is the include order, and those are self-contained headers, though that is worth a quick look.

The rest of the project probably needs a look as well. I should run the formatter over the whole tree, so that these are not just the files I happened to notice, and confirm that a second run leaves everything unchanged.

No new test is needed. The behaviour to pin down is that nothing changed: every existing test in these suites should still pass with the same results. That includes tableNamesMatchInAnyLetterCase over all its rows, datesAndFlagsRoundTrip, quotesAreValuesNotStatements and the transaction tests. The formatter should also report these files as clean.